The File menu has no way to copy a whole drive or home folder to another place, such as a backup stick. Users want an entry in the File menu for this, so a full backup can be started from the editor.

MainWindow::buildFileMenu registers its entries through addCommand with an object name, a German label and a lambda. The comparison entry "Datei vergleichen" calls compareCurrentDocument(*this), a free function from the compare header. The copy logic itself is a separate piece that walks the source and decides per file whether to copy it. That piece is the drivecopy module, which includes the folder walker that now has a oneFileSystem option. So the menu only needs a launcher. I put a new entry, "Laufwerk gänzlich kopieren" with the object name "Laufwerkkopieren1", directly after the comparison entry. It calls openDriveCopy(*this), which follows the compareCurrentDocument pattern, and I include the header that declares it.

I give it no shortcut, because Ctrl+U already belongs to the rename entry and a bulk copy should not be started by accident. I leave out a status tip for now. The menu entries should be checked in their new order. A test should make sure the action exists under that object name and that triggering it opens the copy dialog without copying anything straight away.